In the acoustic section of the report text, the "Requisito: " heading and the " (Ms = " prefix before the surface mass are written as inline literals. The other labels in this file already come from named constants. These two should come from shared constants too, so the wording stays consistent and is edited in one place, with no change to the output.

At the top of the file the report labels are held as constexpr const char* constants: InizioEsito, InizioNota, Uguale, PerRispettare. Acustica still builds two of its lines from bare literals. One is the empirical Rw line, which appends " (Ms = " before TestoMassa(v.Ms). The other is the requirement line, which starts with "Requisito: ". Because of this, the wording of these two pieces lives apart from the other labels. I'll add two constants next to the existing ones and use them in those two places. The exact text, including the leading space in " (Ms = " and the trailing space after the colon, has to stay as it is.

Concatenation is the one thing to check. Both uses have a std::string operand in the first + (empirico + …, then Riga's argument starting from a const char* plus the std::string returned by TestoRequisito), so operator+ still resolves without any wrapping. The closing ")" can stay a literal. Any test of the rendered acoustic text should produce exactly the same output as before, both with Mancanti empty and with it filled.